Several assertions in the VxPtr box test pack more than one check into one expression. They add up status codes and compare the sum to VX_OK, or join several held values into one string, or put checks together with &&. When one part fails, the message hides which call went wrong. Worse, a status sum can come out as VX_OK even though the parts are wrong. Each check should be its own assertion, so a failure names the exact call and the value it gave. The test must cover the same behaviour as before.

Today the VxPtr test `BoxesHoldACopyAreReplacedInPlaceAndOtherValuesAreTheWrongType` checks setup with lines like `ASSERT_EQ(VX_ValueSetDouble(src, 2.5) + VX_ValueSetPtr(p, src) + VX_ValueGetInstance(p, &again), VX_OK)`. It also compares `Held(copy, out) + " " + Text(p)` with one joined string. Near the end it uses `EXPECT_TRUE(VX_ValueGetType(v, &type) == VX_OK && type == 17)`. Adding statuses hides the culprit, and since the codes are plain integers, non-zero codes could probably cancel out to VX_OK. The joined-string checks report one long mismatch instead of naming the failing value. The && check reports only its source text and "false", with no values at all.

The fix is to give each call its own ASSERT_EQ against VX_OK, and each observed value its own EXPECT_EQ. I keep ASSERT for the setup calls, because later checks depend on them, and EXPECT for the observed results. The loop that checks the null-argument statuses already tests each status on its own, so it stays as it is.

Order matters, because the calls have side effects. The chained statuses were probably evaluated left to right, since they are separate calls in a sum. Still, C++ does not promise that order for `+`, so writing them as separate statements also makes the sequence well defined. The wrong-type block is the main case to get right. `out` is set to 77 first, then `p` is made Undefined, then `v` is set to instance type 17 with no box. Each of the three `Held` calls must return `wrong` and leave `out` alone. Only then is `Text(out)` checked to be "77". Splitting the joined string keeps those Held calls in the same order.

The new assertions must check exactly the old expected values: "G2.5" for the copy, "Ptr(Real)" for `Text(p)`, "self" for the self-holding Ptr, `wrong` three times, "77", and a type of 17. Nothing about the library's behaviour changes; only the failure messages get clearer. The same cleanup is being applied to the other value, table, stream and intl tests, so this file follows the same style.